The export wizard is handed the window's bare list of loaded pictures. The grid, the Cameras window and the loader, however, now share one picture collection: loaded pictures, the batch of the running load, and the offsets in force. The wizard should be given that same collection, so that everything that shows pictures draws on one source.

Today CExportDlg includes collection/PictureList.h and holds a raw PictureList pointer, which the caller sets through SetPictureList. ExportCoordinator passes &host.Pictures() for it. The window is moving its pictureList, pendingList and cameraOffsets into a single PictureCollection. The export host interface is dropping Pictures() in favour of Collection(). That leaves the dialog as the one consumer still reaching past the collection for the plain list. I could keep a list pointer and pass &host.Collection().Pictures(), but then the wizard would not be tied to the shared collection the way the Cameras dialog now is. So I swap the setter and member to a PictureCollection pointer, still defaulting to nullptr, and include app/PictureCollection.h in place of the list header.

The dialog's .cpp probably dereferences pictureList for its name preview. That code still needs a look, and it should go through collection->Pictures(). ExportCoordinator must call SetCollection(&host.Collection()). A test should check that the wizard's preview lists the same pictures, in the same order, as before.